The text helpers sit in the validation module, although storage, reference and window code all depend on them. Provider-code and completeness helpers are loose global functions. Deciding whether a provider code is set also relies on a general numeric conversion, which may count codes that are not plain digits. I want each helper grouped under the module it belongs to. A provider code should count as set only when it is all digits and not all zeros, so a record is never judged complete against a malformed code.

In this file, decideIsIncompleteRecord first checks every mandatory field with the free isBlank. It then checks the Pb result, which may be empty only when BelowDetection is "1". Last, it calls isProviderCodeSet, which today is numericValue(code) != 0.0. That asks "does this parse to a non-zero number", not "is this a six-digit code". How numericValue treats stray characters still needs a look. The cleanest fix is to make ProviderCode::isSet explicit: trim trailing blanks, reject any character outside '0'–'9', and require at least one non-zero digit. Tightening numericValue would change every other caller. An empty or all-blank code then counts as unset.

The rest is mechanical. TextValue moves under storage. The free helpers become ProviderCode::isSet and notSetMessage, TextValue::isBlank and Completeness::decideIsIncompleteRecord. Every includer needs updating, including the record commands and the provider-code check. The messages, titles and focus controls returned here stay as they are. Tests should pin down that a code with a non-digit, or with only zeros, is reported through the provider-code error. A code with trailing spaces after non-zero digits counts as set. The mandatory-field and Pb checks still come first, in the same order.